The framework is meant to mirror Apple's API shapes, yet many predicate methods and getters/setters still return or take C++ `bool` and use `true`/`false`. In CALayer's `hasRunningAnimations`, and across the code base, these boolean-valued methods should use the platform's `BOOL` with `YES`/`NO`, so signatures match their Cocoa counterparts and read consistently.

In this file, `CALayer::hasRunningAnimations()` and its private overload taking a `TimeMapping` and the global time are declared as returning `bool`. The overload returns `true` as soon as it finds an animation whose `endTime()` is later than the layer's local time, or when the mask has a running animation on the global clock. Otherwise it falls through to a `std::any_of` over the sublayers. The header declares both overloads as `bool`, so definitions and declarations must change together or the build will break. The same sweep touches the hidden, masksToBounds and shouldRasterize accessors, and methods in NSString, NSArray, NSDictionary, UIColor and others.

I am changing the return types to `BOOL` and the literal returns to `YES`. Behaviour stays the same. The `std::any_of` tail still yields a C++ `bool`, which converts implicitly to `BOOL`, so I leave it alone rather than wrapping it. I should probably check how `BOOL` is defined here, since overrides like `isEqual` need the base declarations changed too. No new test is needed; the existing animation tests should still pass unchanged.